The script API sources each define their own private copy of the helper that fetches the slide manager from a Lua state. Several also carry an identical helper that reads three arguments as a point. The duplicates should become one shared definition, so the copies cannot drift apart and new API files don't have to paste them again.

Today almost every SCRIPT::API source has, in its anonymous namespace, a Manager(lua_State*) that returns GetScriptOwner(L)->GetSlideManager(). One variant instead goes through a local Owner(L) helper to reach GetSlideManager(). Three files also each have a ReadPoint that builds a GEOMETRY::V3 from ReadFloat on first, first + 1 and first + 2. I'll declare both once in the SCRIPT namespace of this lookup header, next to HELD. That means forward-declaring GAME::SLIDEMANAGER and including Core/Geometry/V3.h, since V3 is returned by value. I'll delete every local copy. The two files that don't yet include ScriptLookup.h need it added, and the others probably get it already but still need a check.

The definitions belong in one source file. The Owner(L) variant should resolve to the same owner, but I need to confirm that. Once the local copies are gone, calls from inside SCRIPT::API find SCRIPT::Manager through normal lookup. ReadColor stays local because it clamps through Channel and differs from ReadPoint. Tests should check that the API functions still reach the same slide manager and read points in x, y, z order.